Two result structs break the project's naming style. InputReadResult has lower-case members `ok` and `alphaMissing`, and DrainageResult has `exact`, while sibling structs such as OpenedInput use capitalised members (Read, AlphaMissing, Derived). Code that moves a read result into an opened input reads oddly. Rename the members to match the convention, changing no behaviour, so readers see one style throughout.

Right now ReopenInputFile checks `read.ok` and copies `read.alphaMissing` into `opened.AlphaMissing`. ReadParameterFileBeside tests `alpha.exact.M` and `alpha.exact.N` for finiteness and seeds `v.Trend.TrendA` from `alpha.exact.M`. Every other field these functions touch is capitalised: OpenedInput's Read, AlphaMissing and Derived, and DrainageResult's own M and N. The lower-case members are the odd ones out. I'll rename them to `Read`, `AlphaMissing` and `Exact`. Choosing `Read` rather than something like `Ok` makes `opened.Read = true` line up with the result it comes from. I'll leave the meaning and the header comments as they are: false still leaves the data set untouched, and `M` is still `Exact.M` to five decimals.

This is a pure rename, so the work is mostly making sure nothing still uses the old names. That means the struct declarations, ReadInputFile where it fills the result, ComputeDrainageResult, the drainage command-line printout, the Qt forms (ShowDerivedAlpha, TAlfaForm::Button1Click), the fuzz-style input harness, and the input-file and parameter-file tests. The compiler will catch anything I miss. There are no new edge cases because the behaviour does not change. The existing tests, updated to the new names, should keep passing unchanged. They cover round-tripping each layout, the reader tolerances, broken files leaving the data set as it was, and the derived N of 0.20173 beside its input file.